On X11 with no window manager running, a menu or tooltip opened from the overlay can end up hidden behind it. The overlay raises itself whenever the focus moves and on every watchdog tick, and nothing then puts our own override-redirect popups back on top. A context menu such as "Unirse a escena" can therefore vanish under the overlay while it is still open and unusable. Popups belonging to this program should always stay above the overlay, whatever re-raises it. There should also be a test that locks this behaviour in on a bare X server.

Today the overlay, X11OverlayWindow, is raised in several places. In enableOverlay and setClickThrough it calls w->raise(). In stabilize, the watchdog tick, it sends a one-way configure request with XCB_STACK_MODE_ABOVE. All of these are there so that windows mapped later do not cover the overlay. Without a window manager, though, nothing manages stacking for us, and our own Qt::Popup and Qt::ToolTip windows are override-redirect. Once the overlay restacks above them they stay underneath, and the X server will not bring them back up.

I could try to raise the overlay only when no popup is open, but the watchdog exists to win against foreign windows, and skipping it would weaken that. A simpler fix is to keep raising the overlay and then, right after each raise, restack this application's visible popups and tooltips above it. I'll walk QApplication::topLevelWidgets(), skip the overlay itself, skip anything hidden, and skip any window type other than Popup or ToolTip. For each remaining popup I'll send a configure request with stack mode ABOVE on its native window. This needs QApplication in the overlay code. In enableOverlay and setClickThrough the restack should be followed by an xcb_flush, so the requests are sent right away and not left queued. In stabilize the helper goes between the overlay's own restack and the flush that is already there.

A few edge cases. A popup without a windowHandle yet has nothing to restack, so I skip it. Several popups open at once get raised in the order the widget list gives, which is probably fine, since nested menus are rare during a raise. Ordinary top-level windows such as the settings window are left alone on purpose.

The test should pin down the ordering itself, not just visibility. It needs a host widget turned into the overlay and a QMenu popped up over it. After it calls setClickThrough, and again after stabilize, it queries the root's children with xcb_query_tree, which come back bottom to top. It then checks that the menu's window sits above the overlay's window in that list. The test is skipped when no X server is available.